When several item mixes reach the same knapsack optimum, the table-based solver can choose a different one from the search-based solver. Both solvers should resolve ties the same way, favouring the best value per length. Then results are consistent and reproducible whichever path runs.

Today the table builder walks p.items in index order. It skips items with negligible value, zero bound, or weight above capacity. Each remaining count is binary-split into 0/1 units in t.units, and the usual table is filled from them. With that ordering, equal-value optima are broken by item index. The search orders items by value per length, best first, so the two paths can report different but equally good packings.

I'll first gather the eligible indices using the same filter as now. Then I'll stable_sort them by value per weight, comparing value[a]*weight[b] against value[b]*weight[a] so there is no division. The stable sort keeps index order among items with the same density. The unit and table construction stays as it is, except that it runs over the sorted list. Storing int(i) in units keeps the original index, so reconstruction should still map back correctly, though the traceback code probably needs a look to confirm it prefers earlier units on ties. A test should build a case with two equal optima and check that the table path returns the same choice as the search.